The icon button test still compares tooltips against the old string-table lookup. It includes "res/string_table.h" and decodes `LoadString` by hand with `QString::fromUtf8`. Tooltip text should be checked through the same platform text lookup the button itself now uses, so the test and the control cannot drift apart.

`CIconButton::SetTip(int, bool)` is moving to `platform::LoadText(stringId)`, which returns a QString directly. The test `TooltipFromTheStringTableAndOnlyWhenActive` still builds its expected value from `QString::fromUtf8(LoadString(kStringTipChooseFile))` and includes "res/string_table.h". That ties the test to the old path instead of the one the control uses. I'll switch the include to "platform/string_text.h" and compare against `platform::LoadText(kStringTipChooseFile)`. That matches how the main dialog and compute tests are being updated. The `kStringTipChooseFile` constant presumably still resolves through the new header. I need to check that before relying on it.

The rest of the test stays as it is. An empty QString still leaves the tooltip at the literal "Datei wählen". An id without text (4711) still changes nothing. The literal check matters because it pins the real German text independently of the lookup. Comparing only against `LoadText` would pass even if both sides returned the same wrong or empty string.